A test-case entry in the SettingsXmlReader dialect test ("long values") sits on a single line far past the column limit. Nearby settings code has similar formatting drift. The test should be reformatted to the project's style, with no change in behaviour, so the formatter stays clean and diffs stay readable.

The "long values" case in the ReadsTheDialect table puts its name and its input on one very long line. The input is `u` concatenated with a literal whose adjacent pieces are split around the `\xE2\x82\xAC` escape. The formatter wants this line broken. The next entry already wraps after the input, so I only move the input expression onto its own line under the name. I keep the two adjacent string pieces exactly as they are. Merging them would let the hex escape swallow the following "0", which would change the bytes under test.

This is whitespace-only. The input bytes, the expected "a{v=...,w=...}" text and the test's coverage of block scanning stay the same. The same formatting pass also sorts an include list, rewraps `Unresolved()` and realigns some member comments in the string batch header. A test only needs to keep passing as before.